The setup dialogue needs a live view of the box's knobs that keeps refreshing even when the box sends nothing, sends half a line, or is unplugged. The serial code has no read that returns promptly with whatever has arrived, so a quiet or disconnected box would freeze the view. Reads must come back within a short, set time and never hang the user.

Today the serial layer offers OpenComPort, ReadComLine and CloseComPort. ReadComLine is built to take one whole line per call, and that probably waits for the box to finish it. A live view can't afford that wait. I'll add a way to bound reads and a line reader that picks up where it left off. For the bound I set COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and a given constant. That combination waits up to the constant for the first byte and returns at once with it. I read one byte at a time and stop on the line feed, on a read that brings nothing, or on failure. The partial line stays in the caller's buffer with its length, so the next call continues it.

The edge cases need care. The loop stops after size bytes taken, so a stream with no line feeds can't hold the caller. At most size - 1 bytes are kept, and the rest of an overlong line is dropped until its line feed. A null buffer, a size below 1, or *length outside 0..size - 1 returns failure without touching the buffer. The buffer stays NUL-terminated either way. A test over a pseudo-terminal should pin down several things. An empty read returns pending. A split line joins up, and a following line's start is kept. An 8-byte buffer cuts an overlong line and drops its tail. A hang-up and a bad length both report failure.